When the printer's IP address control is left empty, the address reads as 0.0.0.0. On Linux, connecting to that reaches this PC itself, so a job can go somewhere other than a printer. An empty address should count as no printer: the command is reported and dropped, and nothing connects anywhere.

Right now ConnectTcp takes whatever four bytes it is given, creates a non-blocking socket and connects to ip:port. With an empty address control those bytes are 0.0.0.0, and the Linux kernel treats that as the local host. If anything on this PC listens on the printer port, the sender hands it the job instead of failing. I am rejecting the all-zero address at the top of ConnectTcp and returning -1 before any socket exists. That reuses the sender's existing failure path, the one that already reports and drops a refused command, so no new status kind is needed. I am also updating the header comment so callers know 0.0.0.0 counts as a failure.

The test goes on the end of the refused-connection case. It sets printerIp to zeros and submits another pattern. Then it expects exactly one more status and still only the single connection the loopback peer saw earlier. The flow test gets a check that a run with nothing wrong produces no statuses. That way a stray failure path cannot slip through in the normal case.